Every file write goes through the same path. That path waits for the data and the folder to reach the disk. Scratch files that the next start deletes anyway pay that cost for nothing. They should still replace their file the same way, but without waiting on the disk.

Today WriteNewFile writes the bytes to the new staging file and always starts writing them to the disk. StagedFiles then calls SyncNewFile for each staged file before renaming it and calls SyncFolder after the renames. WriteWholeFile and StagedFiles are the entry points, so every write pays for all of this. For a scratch file that is thrown away at the next start, none of that waiting buys anything.

I want StagedFiles to carry a durability setting. WriteNewFile needs a way to skip starting the disk write. I give it a trailing flag that defaults to true, so existing callers keep today's behaviour. In Scratch mode, StagedFiles passes false, skips SyncNewFile, and skips SyncFolder. The staging, rename and cleanup steps stay the same, so a scratch write still replaces the file as a whole, the same way WriteWholeFile does.

The implementation of WriteNewFile needs to honour the flag. I also still need to check that SyncNewFile is never called on a file whose disk write was never started. A test should show that a scratch write produces the expected contents and leaves no staging folder behind, and that an OnDisk write still syncs.